The platform clock and the call limits are process-wide today. Every account's request timestamps, send times and rating-period checks read one shared clock, and that clock is corrected by whichever account last asked the platform for the time. With several sellers running, one account's clock correction or limit state can skew another's requests. Each account should have its own clock and its own call limits, fetched from that account.

Right now make_timestamp() takes no arguments and formats PlatformNow(). AskTime reads ElapsedNow() and calls NotePlatformTime, which corrects a global clock. Limits come from CallLimits::Of(account). In this file, RatesReceivedUrl stamps requests from that global clock, and LookAtRatingsReceived takes sentAt from PlatformNow() after waiting out the limit. Because the correction is global, it belongs to no single account. To fix it I am hanging a PlatformClock and the CallLimits off each account through platform_link.h, read with ClockOf(account) and LimitsOf(account). make_timestamp will take the clock explicitly rather than look it up itself, so a test can hand it a fixed clock.

Here I include platform_link.h, pass ClockOf(account) to make_timestamp, read sentAt from ClockOf(account).Now(), and get limits from LimitsOf. The call_limits.h include stays because CallLimits is still used. Other callers have to move the same way: the URL builders, the pager, AskTime, StoreUnratedPage (which will take now as a parameter), and the seller run's log and keep list. A test should check that correcting one account's clock leaves another account's timestamps unchanged, and that an account which has never noted a time still uses the machine's time.